When a library writes its own files (names, texts, info, parents, opt) and a symbolic link sits at one of those names in the library folder, the write goes through the link. It rewrites whatever file the link points to, wherever that file is. These files belong to the library, so writing them should never touch anything outside it. After a write, the name should hold an ordinary file with the new contents. The file the link pointed to should keep its contents and its permissions exactly as they were.

Today AtomicFile's constructor resolves the path with FollowLinks. It builds the temporary name next to the resolved target and renames over that target. Replace copies permissions using stat, which also follows the link. The result is that a link named "parents" in a library folder gets the target file rewritten, with the target's own mode copied onto the new file. Following links is right when a user names an output path that is a link. It is wrong for the library's own fixed names.

I'd rather not drop FollowLinks for everyone. Instead, the constructor gets a way to choose between following and replacing a link at the path, with following probably staying the default. In replace mode, a path that lstat reports as a link skips the refusal check and the device/fifo shortcut, since neither concerns where the link leads. It then sets up a temporary file next to the link, and the rename puts a regular file in the link's place. Replace should use lstat so that only a regular file already at the name lends its permissions. The temporary name is also predictable, so both Open and AssignTemp should unlink any leftover at that name and create it exclusively without following links. The library writers then need to ask for replace mode, and those call sites still need a look.

The test should cover all five writers. Each gets a folder with a link at its file name pointing to a 0600 file outside the folder. After the write, the outside file's contents and mode must be unchanged, and lstat on the name must report a regular file.